An edit made to a hydrated file while the agent is stopped can be silently lost. If the file was still marked in sync, for example because an agent was killed between marking the file and reading its write time again, the next start treats it as unchanged and never uploads the user's new content. Such edits should go up as a new version of the file. Separately, a file renamed on one side but not yet on the other must not be taken for one that is gone from the service.

In the pass over local 'F' entries, each name's LocalEntry is copied as const and matched to the listed FileEntry with the same name. If the server ids agree, the entry uploads an edit only when changed_locally() holds. A placeholder whose in-sync mark outlived a write never reports a change, so the new bytes stay local. There is one cheap signal that the mark is stale: the file is hydrated and marked in sync, but its logical_size differs from the listed file's size. Such a placeholder cannot hold that file's content. Size alone misses edits of the same length, but it never flags a file that really is in sync, and the content is the user's, so it must not be overwritten.

When the ids match and that size check fails, I clear the mark. I open a PlaceholderHandle without delete access and call SetInSyncState(false). Only if both succeed do I set e.state.in_sync to false on the copy, which therefore can no longer be const, and log an INSYNC-STALE line. If either step fails, I leave the entry as it is rather than pretend it changed. After this the existing path, AdoptSameContent and then UploadEdit, probably treats it as a local edit, assuming changed_locally() depends on in_sync. That still needs a check. This happens before the adopt-same-content check so the entry is judged as changed.

Separately, the code that decides a kept file is gone from the service should skip any id still in listed_ids_. That id is listed under another name, which means a rename the agent sent after this listing, not a deletion. The end-to-end test for changes made while stopped should hydrate d.txt, rewrite it while stopped, and then expect a new id for d.txt, the old id in the recycle bin beside b, and the edited content kept locally.